When a bulk article run fails at the end, for example because the disk is full, the data file keeps records written after the last index write-back. None of them is indexed, and one may be cut short. Such a half record then blocks every later append. After a failed run, the data file should end where the on-disk index's records end.

Today `finish()` calls `flush()` when there are no pending changes and `writeBack()` otherwise, then closes `data_` and `index_` whatever the outcome. `dataEnd_` moves forward as records are appended. It is set from the file size in `open()` and stays current after a successful `writeBack()`. The index on disk only knows the records up to the last successful write-back. If the final save fails, the bytes past that point belong to no entry. A truncated record among them breaks later appends, so the data file has to be trimmed back.

I'll add `indexedEnd_`, set to `dataEnd_` in `open()` and again after `writeBack()` swaps in the new index. In `finish()`, when the save fails and `dataEnd_ > indexedEnd_`, I truncate `data_` to `indexedEnd_` before closing. I don't attempt to repair a partial record, because the index defines what is valid. I still need to check whether `pendingAt_`/`pending_` or `between()` touch `dataEnd_` in a way that should also update `indexedEnd_`. A test should make the final save fail after appends, reopen, and check that the data size equals the size at the last write-back and that appending works again.